A board record's started line claims facts that nobody knows yet. It already writes null for the end time and the result. But each image still shows a CRC of 00000000, sentBytes 0 and "ok": false. The record shows bytesSent and seconds as zeros. The flash shows maker and device IDs of 0x0000 with an empty part before the flash has been identified. A reader of the history cannot tell "not known yet" from "zero" or "failed". Values that are known only at the end, or only once the flash is identified, should read null until then.

Right now BoardRecordJson already takes an `ended` flag, and it uses it to null out `result`. Everything else it writes straight from the BoardRecord. On a started line that means every image gets `crc32` formatted as 8 hex digits of whatever crc32 holds, plus `sentBytes` and `ok`, whatever their values are. The record-level `bytesSent` and `seconds` come out as plain numbers, and `flash` is always an object. Before a transfer these fields are just zero-initialised, so the line reads like a failed, empty run.

The fix follows the pattern `result` already uses. When `ended` is false, each image's `crc32`, `sentBytes` and `ok` become null, and so do the record's `bytesSent` and `seconds`. `slot`, `path`, `place` and `size` stay as they are, because they are known when the job starts. The test should confirm `size` still carries the real value on a started line.

The flash is different. It is not tied to `ended`: it becomes known partway through, once the job identifies the part. An ended record for a board whose flash never answered also has nothing to say about it. So I key it on the data itself: if `flashPart` is empty and both `makerId` and `deviceId` are zero, `flash` is null, and otherwise the object is written as before. A part that honestly reports zero IDs but has a name still shows up. I could add a separate "identified" flag to the record instead, but the empty-and-zero test fits the started line without changing BoardRecord.

The started-line test should check that `bytesSent` and `seconds` are null, that image 0's `crc32`, `sentBytes` and `ok` are null, and that `size` is intact. Any reader of these lines that expected numbers or booleans there probably needs a look so it accepts null.